When a text file is converted and the desktop cannot open the resulting HTML page, the user gets no explanation. The page should still be written and kept, with the status and the Command4 button as after any conversion. The user should be told the page exists, where it is, and why it did not open.

Today convertFile in MainWindow records the output path and page identity and enables Command4 once the conversion result comes back. It never looks at whether the page actually opened, so a failed open passes without a word. The result already carries an `opened` status with a message. So the fix is for the window to check that status after enabling Command4 and, when it failed, show an exclamation box titled "Morlavin" with the status's message. I am not putting up a separate error path or rolling back the conversion, because the page is valid and the user can open it some other way. The command-line converter gets the same treatment: it prints the written line, then reports the open failure on stderr and counts the run as failed.

The test makes the launcher return a not-found error and converts memo.txt. It then pins down the exact message. That message is "HTMLファイルは作成しましたが、開けませんでした: " followed by the memo.htm path, with the launcher's reason in parentheses. The text probably comes from the converter side, which I still need to check. The test also checks that the status line still starts with "テキストを変換しました。", that memo.htm exists, and that Command4 is enabled.